The driver libraries are loaded by bare name, so which library gets picked up depends on the dynamic loader's search order rather than on where the program is installed. The copy that ships next to the executable should win. Only when no copy lies there should the system's usual search apply. The current working directory must never be where a driver is taken from.

Right now DriverInit calls dlopen(LibraryNames[kind], RTLD_NOW | RTLD_LOCAL) with a plain file name. That leaves the choice to the loader's own search order, which never looks at the program's folder unless the environment or rpath happens to point there. I want the library beside the executable first. So I resolve the executable's folder and append LibraryNames[kind]. If stat finds a file at that path, I dlopen the full path. Otherwise I fall back to the bare name as before.

Dekl's IniFilePath already does the readlink of /proc/self/exe by hand. I'll move that into a shared platform::ExecutableFolder that returns the folder with a trailing slash, or an empty string when it can't be resolved, and use it in both places. An empty folder has to skip the beside-path check. Otherwise the "beside" path would be a bare relative name, and stat would probe the current directory.

The handles test that dlopens RavelA.DLL directly should load it from the executable folder too, so it exercises the same file the driver would. A test should pin down that a library placed beside the executable is the one bound, and that the fallback still works when none is there.